Saving a file today is a single step: the new content is written and immediately replaces the old file, or the whole thing fails. Some callers need to prepare a replacement first, do other work or checks, and only then swap it in, or drop it and leave the old file untouched. The replacement should also reach the disk before it takes the old file's place. It should keep the old file's permissions and never reuse or write through a file that is already sitting there. Failures need clear messages, including when nothing was prepared.

Right now writeFileAtomic wraps QSaveFile. It opens it, writes the whole buffer in one call, and commits, turning any failure into "Cannot write <path>: <reason>" and cancelling the save. That fits a one-shot save, but preparing and replacing are one indivisible call. A caller that wants the new content fully written and checked before deciding to replace the target, or that wants to prepare several files and replace them together, has no hook between the two steps. I also have little say over how QSaveFile picks its temporary file, whether it forces data to disk, or what it does when the target is a symlink.

I'll add a small writer object holding the target path and, once something is written, the temporary file's path. Its write method creates the temporary file, and a separate commit renames it over the target. The destructor and a cancel method remove any unused temporary file, so a writer that goes out of scope without committing leaves nothing behind. writeFileAtomic becomes write followed by commit on such a writer, so current callers keep their signature and the same message format. I'll pull the message into a shared writeFailure helper so every path produces the same text. Calling write twice should discard the first temporary file, not leak it.

The temporary file goes in the target's own directory so the rename stays on one filesystem. It is named as a hidden dot-file from the target's name plus an eight-digit random hex suffix. I open it with NewOnly so an existing file at that name is never opened or reused. If the open fails and the name exists, I try a new name, up to attempt 16. If the name doesn't exist, the failure is real and I report it right away. I open unbuffered so a full disk shows up as a short or failed write in the loop, not later. The loop keeps going until every byte is written. Then flush, then fsync (or _commit on Windows), reporting errno text if syncing fails. Then I close and check the close error too.

For permissions, if the target exists and is not a symlink, I copy its permissions onto the temporary file, so the replaced file keeps its mode. If the target is a link, I leave permissions alone, because the link's target isn't the file being replaced.

For the rename I use std::filesystem::rename rather than QFile::rename, because QFile::rename won't overwrite an existing destination, and replacing it is the whole point. Paths are converted with toStdWString on Windows and QFile::encodeName elsewhere, so non-ASCII names survive. On failure I report the error_code message and remove the temporary file. Committing with no prepared file fails with "nothing was written". The header needs the class and writeFailure declared. Callers that want two steps still need updating, and I should check that nothing depended on QSaveFile's handling of symlinked targets.

Tests should check several things. An existing file is replaced with exact content. After a successful save, a cancel, or dropping an uncommitted writer, no ".*.tmp" files are left in the directory, and the old content is untouched in the last two cases. A target's permissions survive replacement. Commit without write fails with the expected message. An unwritable directory yields a "Cannot write" error naming the path. A non-ASCII path round-trips.